Sending network settings to an ONVIF camera can move it onto an IP address that another device already holds. That device may be another ONVIF camera that was found or one of our own cameras. The result is two devices on one address. Before anything is sent, the ONVIF page should refuse such a move and name the device that holds the address.

Today `sendNetworkSettings` checks the change with `checkOnvifNetworkChange`, builds the requests and sends them. It never asks whether the target address is already taken. `movedToAddress` already tells me where the camera will end up, or nothing when it keeps its address or takes DHCP. So I check only in that case. I gather every camera in the model, plus our own cameras' addressing, and ask `addressHolder`. If someone holds the address, I show a caution naming that holder and stop.

The page knows nothing about our own cameras. Rather than reaching into the dialog, I give `OnvifPage` a `setOwnCameras` callback that returns `CameraAddressing` values, called when the send happens. It stays empty when unset, and `MainDialog` wires it to `lan_.cameras()`. That means this header needs `engine/LocalInterfaces.h`. Tests should pin down that the camera itself is skipped, whether matched by MAC or by endpoint. A match on `answeredFrom` should count, and a holder with no MAC should be reported by its service address.